When recovering exFAT folders whose clusters are read one at a time (a deleted folder's, or one found by scanning the card), any file whose entry set crosses into the folder's next cluster is lost. A long name can take up to 19 entries, so this happens often. The first cluster ends with an incomplete set, and the next cluster starts partway through that set, so the scan does not even recognise it as a folder. I want such files recovered with their full names and details whenever both clusters are on the card, without breaking FAT volumes or live folders.

Right now `read_directory` follows the FAT chain only for a live folder with a FAT held. Otherwise it stops after the first cluster and parses that cluster alone. In `observe`, an exFAT cluster counts as a folder only if `looks_like_exfat_directory` accepts its head, and the found clusters go to `walk` in the order they were pushed. `walk` takes the last one first, so clusters are read backwards through the card. Two things hurt exFAT here. A set that starts near the end of a cluster has its head parsed with no tail. The cluster holding that tail starts with secondary entries, which the folder test probably rejects, so its remaining entries are never read.

I don't want to guess the folder's next cluster, because it can be anywhere on the card. So I'll keep the cut head and wait for a cluster that completes it. A new `join_cut_sets`, called at the end of `read_directory` only for non-live, non-FAT folders, does two things. If the bytes don't start with a file entry (type 0x05 ignoring the in-use bit), it tries each held head from the same volume. It keeps the first head where head plus bytes passes `starts_exfat_set`. Then, with the new `exfat_set_cut_at`, it finds a set that runs past the end of the bytes, trims the bytes there, and holds the trimmed part. The trimmed set is not parsed too early, and the joined set is parsed whole. Heads live in a new `cut_sets_` member declared in the header, capped at `max_cut_sets` (4096). Once the cap is reached, the bytes are left untrimmed.

`observe` also has to accept a cluster whose first byte has both 0xC0 bits set, when `continues_exfat_directory` approves the head. That lets it find a cluster that starts with a set's rest. I'll also reverse `found` so clusters are read in card order. Within one scan, the earlier cluster's head is then stored before the following cluster looks for it.

Edge cases. A head whose rest never turns up just stays held, and its entries are lost as before. If several held heads fit, the first sound join wins, which is probably right but worth watching. Heads from another volume are skipped. A cluster that itself starts with a set is never joined. Once the cap is reached, a set crossing the cluster's end has its head parsed with no tail, as before. FAT volumes and live chains don't take this path.

A test should cover a deleted exFAT folder with a long-named file whose set crosses a cluster boundary, with both clusters on the card. The scan should accept the second cluster and recover the full name once. It should also check that a head from a different volume is not joined, and that FAT folder detection is unchanged.